Limited-cache navigation on TFIBCustomDataSet does not work. Preparing the limited-cache SQL and order keys, filling the cache around a position, fetching limited records, and first, last and goto-bookmark in limited mode all just report "not built". These need real implementations so datasets using a limited cache can be opened and navigated.

Right now this file holds placeholder definitions for TFIBCustomDataSet's limited-cache members. PrepareLimitedCacheSQL, PrepareOrderKeys, FillLimitedCacheAround, GetLimitedRecord, LimitedFirst, LimitedLast and LimitedGotoBookmark each only call NotBuilt with their own name. Any dataset running in limited-cache mode therefore fails as soon as it opens or navigates. LocateByKeys and the other stubs above them stay as they are for now.

I am writing real implementations elsewhere, probably in a dedicated source file for the limited-cache logic. The stubs here have to go, otherwise the same member functions get defined twice and the link fails. Keeping the stubs and filling in their bodies in place would mix real logic into a file of placeholders, so removing them is cleaner. I still need to check that the new file is in the build, and that its signatures match these exactly, including GetLimitedRecord taking a TRecordBuffer and a TGetMode and returning TGetResult. Tests should cover opening a limited dataset, First and Last, going to a bookmark that lies outside the current cache window, and refilling the cache around a record near either end.